The test helper that runs the shell client in a user session always waits a fixed 90 seconds before treating the client as hung. Some tests need to check that the client finishes much sooner, for example when it starts the program itself instead of giving up on a running one. The helper's wait should be adjustable per call, with the current 90 seconds kept as the default.

UserSession::Shell starts the client through StartShell and then calls run.WaitForExit with a hard-coded 90 seconds. It returns -1 as the code when nothing came back in that time, along with the output. That fits most callers. The desktop launch test, though, now leaves a stale lock text naming a live process, and it wants to show that the client starts the registered program well before it would give up waiting on a running one. A 90-second ceiling cannot show that.

I'll add a std::chrono::seconds timeout parameter, default it to 90 seconds in the declaration, and pass it straight to WaitForExit. Existing callers keep their behaviour without edits. The header comment should say that -1 means the client did not end within the time. The launch test then calls Shell with 30 seconds and expects an exit code of 0.